Every list view (search, thumbnails, downloaded, favorites) repeats the same rule by hand: a location setting of 1 means the toolbar goes on top or the page bar on the left, and any other value means bottom or right. The rule is written out at each startup and each settings change. It should live in one place on the toolbar class, so the views cannot drift apart.

Right now CSearchView turns the stored setting into a bar position twice for each bar. It does this once in OnInitialUpdate, using logic_->toolbarLocation() and logic_->pagebarLocation(). It does it again in SetToolbarLocation and SetPagebarLocation after the logic accepts a new value. Each time it is an inline `== 1 ? kTop : kBottom` or `== 1 ? kLeft : kRight`. CThumbView, CDownloadedView and CFavoritesView carry the same ternaries. If one copy changes and another does not, views disagree about where a setting puts the bar.

I'll put two static helpers on CToolBarNoCmdBar, next to SetPosition: ToolBarPosition and PageBarPosition. They take the int location and return a Position, and a short comment records the 1/else meaning. A free helper in each view would not work, because the rule would still be copied once per view. I keep the exact semantics: only 1 maps to top or left, and every other value, including 0 or anything out of range, maps to bottom or right. So nothing changes for stored settings. All four view files need the same swap at startup, and all but CThumbView need it in the setters. A small test should check that ToolBarPosition(1) gives kTop, that 0 and 2 give kBottom, and the same for PageBarPosition with kLeft and kRight.